The album grid's song-adding call takes sixteen positional arguments after the tile: id, table, title, singer, time, path, vid, rating, play count, eq, album, two flags, last-played, year and genre. Call sites in the tests and benchmarks are long rows of strings and zeros that are easy to misorder and hard to read. A second overload already accepts the song record itself. The wide positional form should go, so callers state only the fields they care about, by name, and the list view and queue panel tests read the same way.

AlbumGridView has two AddSong overloads. The wide one takes a tile and then id, table, title, singer, time, path, vid, rating, play_count, eq, album, url_flag, error_flag, last_played, year and genre. It checks the thread, rejects an invalid tile, and copies each argument into a SongEntry field: singer goes to gs, rating to pj, play_count to cs, album to zj, url_flag to wz, error_flag to cw, and last_played to jl. Then it forwards to AddSong(tile, const SongEntry&). So it is only a spelled-out constructor, and the short field names are why positional calls are so opaque. A call like `5, 2, 1, "album", 0, 0` tells the reader nothing.

I plan to delete the wide overload and have every caller build a SongEntry with designated initializers. I don't want to keep it as a thin convenience, because it would go on inviting positional calls, and a swapped int pair such as rating and play count would still compile. Designated initializers name each field at the call site, and anything left out takes its default. That lets the many "", 0 padding arguments drop away. The one catch is that designators must follow declaration order. From the existing copy code I expect the order id, table, title, gs, time, path, vid, pj, cs, eq, zj, wz, cw, jl, year, genre, and each converted call has to keep that order or it won't compile.

In the test fixture's AddTiles, every field keeps its value except wz and cw. Both are 0 there, so I can leave them out, assuming the SongEntry defaults really are zero and empty. I need to check the struct for that before I drop any field.

In the wheel-notch paint test, the singer, time, vid, rating, count, eq, last-played, year and genre values don't matter to what it asserts, which is painting and the picture. I can cut that call down to id, table, title, path and zj. The resulting fields really do differ from before, but nothing there depends on them. The range test has to keep its full record with wz and cw set to 1, because that is the one place nonzero flags get exercised. Its rejected call for tile 4 becomes SongEntry{.id = 1}, which still only tests that an invalid tile returns false. The database deletion test needs only id, table, title and zj for the two rows it deletes.

Nearby code goes through the same cleanup. The MusicListView tests, its database test, the drawing helper that adds long titles, and the play queue panel test all switch to SongEntry for AddItem, passing any trailing argument separately after the record. One group-row call keeps "ignored" in table and gs to show those fields don't affect how a group title is read. The benchmark scene's grid and list setup changes the same way. I should grep for any other positional AddSong callers, since removing the overload will break them at compile time. That is the behaviour I want, but I still need to find them all.

There is no behaviour change to test, so the existing tests carry the weight. SongKeysAndSelectionStayInRange has to keep showing that a song added with every field set reads back per key, and that an out-of-range tile is refused. Selecting tile 2 still marks "Album" as playing because tile 2 is the album FindAlbum finds under "Album". The deletion test still drives real rows through the table name carried in the entry.